The page-scanning logic lives tangled inside the site layer: front-matter settings, editable regions, media bindings, multisnip parsing and route helpers. These are pure functions of a file path and its text, but anything that wants them, such as the fuzz target, has to pull in the whole site/compile code. Naming is also inconsistent. Project fields mix PascalCase and camelCase, and so do free functions. I want the scanning code to stand apart from the site layer, and names to follow one snake_case convention. Behaviour and error messages should stay exactly as they are.

Today `SiteEnv` is a thin adapter that lets the template compiler reach into the project. Several of its methods just forward to helpers that sit in the same namespace. `partial` and `compile_alone` call `pageSettings` to get the body offset. `media_bindings` calls `scanMediaBindings`, `multisnip_blocks` calls `multisnipBlocks`, and `multisnip_definition` calls a bare `definition`. `collectLayouts` and `buildTemplate` also parse settings and wrap errors with `wrap(err, path)`. None of these helpers touch `Project`. They take a path and text and return a result. Even so, they live beside rendering and deployment code, which is why the fuzzer has to include `site/regions.h` and use `plim::site::scanRegions`.

The need is structural rather than a bug. Scanning is a self-contained concern that should be compiled, tested and fuzzed without the site layer. So I am moving it into its own namespace and headers. That covers page settings, regions, media bindings, multisnip parsing, routes, markup helpers, and the helper that prefixes an error with a file path. At call sites I qualify them explicitly: `sitescan::page_settings`, `sitescan::scan_media_bindings`, `sitescan::card_definition`, `sitescan::is_partial_path`, `sitescan::in_file`. I could keep the old names via using-declarations inside `plim::site`, or just rename in place. Either way the dependency would stay invisible. Explicit qualification makes it obvious which code is pure scanning and which depends on the project. `site/multisnips.h` stays included, because the site-side multisnip handling is not moving.

Because I'm touching every caller anyway, I'm also normalising `Project` to snake_case and regrouping its fields. `Partials` becomes `partials` and `Root` becomes `root`. `contentIndex` becomes `content_index` and `missingIcons` becomes `missing_icons`. `Snips` becomes `legacy_data`, which describes what it holds better. It now shares its name with the `SiteEnv::legacy_data` method. That is harmless because the method reads it through `p_`. Free functions follow the same rule: `collect_layouts` and `build_template`, and elsewhere `legacy_names`, `snip_references` and `check_extracted_snips`. The video asset type moves under a separate media namespace, so the `videos` map changes type as well.

The thing I must not disturb is observable behaviour. The layout rules stay the same. `main.layout.html` is always a layout, and any `.layout.html` file counts. `_500.html` may not select a layout. A missing layout reports "missing layout" with the quoted name. Layouts cannot select another layout, and partials cannot select one. Layouts are still erased from `partials`. A partial with no parsable settings still gets a body offset of 0. The path-prefixed errors now come from `in_file` instead of `wrap`. I intend it to format identically, but I should confirm that rather than assume it.

Beyond this file, every reader of the renamed `Project` fields has to follow. That includes pages, assets, asset data, error pages (formerly `Errors`), warnings, admin, dev, contact, app and content, across loaders, the server and deploy checks. The build files need the new library, with the site library depending on it. The fuzz target should link only the scanning library, and it uses the renamed `Region` fields such as `attribute_start` and `attribute_end`.

For tests, existing layout and settings tests should pass with only renamed symbols, and their expected messages should be byte-for-byte unchanged. That matters most for the path prefix on settings and template-build errors. I'd also add a build-level check that the scanning library compiles and links without the site layer. The fuzzer's region invariants should hold as before: ordered, non-overlapping spans whose content matches the text.